Transparent own-class controls each carry a private copy of the code that paints the parent's background behind them: Label has its own, and SpeedButton has an inline duplicate. Other transparent controls will want this too. The aim is one shared behaviour, so that every transparent control shows its parent's background the same way.

Today Label::PaintParentBackground takes the parent through Parent() and returns early if it is missing or its handle is not allocated. Otherwise it saves the DC, maps the label's origin into the parent's coordinates, shifts the viewport origin by that offset, and sends WM_ERASEBKGND to the parent. SpeedButton::Paint repeats this inline, but it checks only that a parent exists, not that the parent has a handle. The fix is to move the routine into Control as a protected, non-virtual helper. Label's version and its declaration go away, SpeedButton calls the shared one, and the duplicate dies. The base version can read parent_ and hwnd_ directly. It also guards the parent's hwnd_ as well as its own, so SpeedButton picks up the missing handle check for free.

Label::Paint probably still calls PaintParentBackground. That call now resolves to Control's helper through the protected member, so no other Label code needs to change. I should still check whether any other subclass declares a method with the same name that would hide the base one. A test should pin down that a transparent Label and a transparent SpeedButton both draw the parent's background at the right offset. It should also show that painting with no parent, or with a parent that has no window, does nothing rather than failing.